When a picture sits close under the page's top edge, its colour-scale legend can stick out above the page and get cut off. It already moves down to avoid the header text. It should also move down far enough to stay fully on the page.

Today `MakeLegend` computes a downward shift only when a non-empty `keepClear` rectangle is given and the legend's horizontal span overlaps it. In that case it compares the over box label's y (`Legend::LabelY(g.OverBottom(), g.box)`, the legend's highest point) with `keepClear.bottom - ClearGap`. With the default empty rectangle nothing is checked at all. A plot whose origin is only slightly below the page top (for example `OriginY = -20`) therefore puts the over box and its label above y = 0.

I want the page edge to be an unconditional limit. I start the limit at `-ClearGap`. When the header rectangle applies and overlaps, I take the smaller of that and `keepClear.bottom - ClearGap`. Then one shift check runs outside the rectangle test. This is better than adding a second, separate shift: with both limits, a single check always satisfies the stricter one. The header comment needs rewording to say the page edge always counts. In the ColourScale test I add a case with `OriginY = -20`. It should check that every rectangle's higher corner and every text anchor drawn by `DrawColorScale` and `DrawColorScaleEnds` stays below 0.